The main window's title never names the document being edited or shows that it is modified. It should read "chap1.tex - Scriblet" while a document is active, and "chap1.tex * - Scriblet" after an unsaved edit. With no document open it should read just "Scriblet". This lets users see what they are editing from the taskbar or window switcher.

Right now only the MDI child frame's title tracks the document. The child reads "chap1.tex" and then "chap1.tex *" after typing, but CMainFrame never changes its own window title. I want one method on CMainFrame that builds the title from the active child's doc()->title() plus " - " and Str::AppName, and falls back to Str::AppName alone. I don't want to patch setWindowTitle in several places. The method has to run from three triggers. The first is the active-subwindow handler, next to updateDocumentMenus. The second is each document's titleChanged signal, connected in addChild, so the dirty marker shows up without switching windows. The third is the deferred handler after a child is destroyed, so closing the last window drops back to the bare app name.

I check activeSubWindow() before calling activeChild(). That way a transient null active window during teardown or focus changes doesn't dereference a stale child. The test should assert the frame title both before and after a keystroke, next to the existing child-title checks.